Three problems in the waves form (frmOnes4). First, the wavelength read-outs are disabled, so they show in the greyed disabled colour and are hard to read. Second, after a long value is written into one of them, the box can show the end of the text rather than its beginning. Third, under a decimal-comma locale such as Catalan, re-entering absorption refuses the " .5" that the program itself wrote into the box. It reports invalid data and keeps the old coefficient. The read-outs should be legible, and the box's own text should be accepted. Genuinely bad input should still be refused.

In buildControls, each txtLong read-out is built as a text box and then disabled. Disabling is right, because the user should not edit it. The problem is that the style then draws its text in the disabled text colour. I'll keep the box disabled and copy the active Text colour into the disabled group of that box's palette. In LlegeixDades, each read-out receives 2π/k through setText. For a long result the visible part can end up at the tail. I'll call setCursorPosition(0) after each setText so the box shows the start of the number.

In mnuabsorció_Click, Alfa is read with strictNumber on the box text and divided by 1000. strictNumber parses in the system's notation. Under a decimal comma, the point the program writes back fails that parse, and the error goes to MsgBox(invalidData). I'll keep the strict reading but add one fallback. Only when the error is a TypeMismatch do I retry with strictNumber(text, u'.'). Any other kind of RuntimeError is rethrown. I won't loosen the parse to take any separator in any locale, because the point is only to accept the box's own notation. The outer catch and message stay as they are, so "0,5 1/m" is still refused and Alfa keeps its last value. I still need to check that the overload taking a separator exists and that it is strict in the same way.

The test runs under a Catalan locale. The initial "0.5" should give Alfa equal to 0.0005f, and the box should show " .5" once started. After stopping, switching to the no-absorption item (mnusense) and back should read that " .5" and keep 0.0005f. The text "1,5" should give 0.0015f. "0,5 1/m" should produce exactly one invalidData message and leave 0.0015f in place.